Today a mouse capture only ends when its holder releases it, or when it is force-released without the holder being told. Holders never get WM_CANCELMODE. That covers a modal dialog blocking them, a popup menu or drop-down taking the pointer, the app losing activation, and the holder being disabled, hidden or destroyed. Drags then stay half-finished. The cancelled press's later moves and release still reach the old window. Capture mode should end the Windows way.

Right now the capture is ended ad hoc. The event translator calls ::ReleaseCapture when a modal dialog blocks the holder. CDropDownWnd::ShowWindow releases any capture that isn't itself or a direct child. Menus, deactivation, hide, disable and destroy don't end it at all. No path sends WM_CANCELMODE, so a window mid-drag never gets to clean up. Even after release, the toolkit keeps routing the pressed button's moves and release to the originally pressed widget. I'll put one cancel operation on CInputState that sends WM_CANCELMODE to the holder and then forces ::ReleaseCapture if the holder kept it. I'll add a "within root" variant for disable, hide and destroy, replacing the one-level parent check with ancestry. CWnd gets an OnCancelMode handler, and DefWindowProc releases the capture on it.

If buttons are down at cancel time, I'll remember that the press is cancelled. In the translator, while no capture exists, that press's events get redirected to the window under the pointer. A new press, or all buttons up, clears the flag. EnableWindow must recheck m_widget, since the cancel may destroy the window. After a QMenu exec, the noted buttons need resyncing to the toolkit's, because the release went nowhere. Tests should cover WM_CANCELMODE before WM_CAPTURECHANGED, a holder that refuses to release, and the redirected release after a menu or dialog.